Saved sessions whose XML text starts with a UTF-8 byte-order mark are refused today, even though XML allows one mark before the document. Another tool may write one, and the plug-in then fails to load the user's session. One leading mark should be accepted. Anything else should still be refused: two marks, a mark elsewhere, or a mark with nothing after it.

Right now `ShapedXml::read` checks the size against `shape.largestTextBytes` and checks UTF-8 validity, then hands the whole text to `Reader`. The bytes EF BB BF are valid UTF-8, so they pass the check and reach the reader, which probably rejects them as content before the root or the declaration. My plan is to strip exactly one leading mark after validation and before `Reader` runs. I will not strip it in the caller, because every user of this reader should get the same XML rule. The size limit still applies to the text as given, mark included. A mark alone leaves empty text, which the reader should refuse the same way it refuses "nothing". A second mark, or one after the declaration, still reaches `Reader`, which should refuse it.

I am also swapping the hand-written try/catch for the shared `runStoppingExceptions`, since other callers are moving to it too. `Utf8Check` now comes from its new `files/` location. The tests should cover a mark before the declaration and a mark before the root, both accepted, and two marks, a mark after the declaration, and a mark only, all refused. They should also include a hosted round trip through the plug-in state with a mark prepended.